A new player's starting spot is rejected whenever any block in front of it stands above the ground, even a single block that would hide only the figure's feet. Starts next to a low wall get needlessly ruled out. Only cover that reaches two levels above the ground, enough to hide the figure, should disqualify a spot.

Today fitsNewPlayer takes the column top at the candidate spot and, for each front neighbour in kFront that lies inside the grid, rejects the spot if any level from 0 up to but not including top is non-Empty there. So a front cell that is merely one block higher than the ground counts as hiding the player, although it only covers the feet. I am loosening the scan bound to top - 1, which means a front column has to reach two levels above the candidate's ground before the spot is refused. The rest stays as it is: the water and lava check, the occupancy check, and the skip for neighbours past kLastColumn. The comment above the function changes too, so it says two levels and notes that one block hides only the feet.

The test NewPlayersStartApartInSightAndNewNamesAreBounded needs a world where this matters. I write a snapshot with grass at level 10 over the band and the player at (5,5). Then I stack cobblestone at levels 9 and 8 at (5,4), which the comment calls the pillar north of the start, two blocks high. The test then has to show that new players are not placed where that pillar hides them, while spots near lower cover are still allowed.